Tests that wait for the applet's window to show an expected face each carry their own copy of a polling loop, with a short five-second limit. They can fail on a slow machine, and their failure messages are misleading. The goal is one shared, more patient wait that reports clearly why it failed.

Right now `showsWithin` finds the "vandrel" window and then polls it for up to five seconds. On each pass it calls `XGetWindowAttributes` without checking the return value, so `a` may be read uninitialised. It compares the panel only once the window is viewable. If the window exists but never becomes viewable, the result stays "no window", which is the wrong reason. The storm test has a near-copy of the same loop with its own five-second deadline. That copy never checks whether the window is viewable at all.

I'll move this into one helper next to `waitViewable` and `readFace`. It takes a deadline in seconds, checks that `XGetWindowAttributes` succeeds, and returns "never shown" when the window never became viewable. It checks the deadline only after an attempt, so at least one attempt always runs. `showsWithin` keeps its own "no window" case for a missing window and keeps appending the note when the applet has exited. Both callers move to ten seconds. A test should pin down that a face that is correct but slow to appear still passes, and that an empty string means a match.